A batch move whose reader and writer use the same database connection loses rows without saying so. The query reader streams its result in steps. The writer's first statement on that connection drops whatever the reader has not yet fetched, and the move then ends as "Done" with only part of the source copied. This must not happen. A table-to-table or query-to-table move on one connection should carry every row, across many reader steps, batches and commits. Where the reader cannot do that, the move should fail with an error that says why.

BatchMove::Execute opens the reader and hands it to the writer without checking which connections they use. QueryReader holds the connection it is given and reads its query in steps of fRowsetSize. Query::fetch_next_rows returns false when the connection's current statement is no longer its own. A connection runs one statement at a time, so the writer's first insert or prepare on that connection makes the reader's statement stale. The reader's next step then returns an empty dataset, which looks like the normal end of the result. The move reports success with whatever rows it had fetched before the write.

There are two parts to the fix. First, the silent end has to become a loud one. In fetch_next_rows I am splitting the "not current statement" case away from the "not active / no more rows" case. A stale statement clears the dataset, marks the query inactive and no longer running, and still honours an abort. Otherwise it raises a usage error saying the rest of the row set was dropped. A query that was read to its end should still just return false afterwards, even if another statement runs later. A contract test should pin that down, along with the raise itself and the inactive state after it.

Second, the move itself should work. I could fetch the whole result before writing, but that defeats stepping and can outgrow memory. So when reader->SourceConnection() equals writer->TargetConnection(), Execute asks the reader to ReadOnOwnSession before Open. QueryReader implements that by opening a new dbc::Connection with the same params and driver_id, building its query on it and pointing fConnection at it. That means fConnection becomes a pointer and the reader owns the extra connection. The owned connection has to be declared before fQuery so it is destroyed after the query. Cancel then aborts on the reader's own session, which is the one running the statement.

This has a semantic edge. The separate session sees only committed rows, and none of the original session's temporary tables. I'll state that in the header rather than hide it. The base Reader::ReadOnOwnSession fails with a message explaining that rows would be lost. A reader that reports a source connection but cannot detach then errors out instead of losing data. TableWriter reports its connection through a new virtual TargetConnection. Writers without a connection return null. A reader with no connection also returns null, and Execute checks for that before comparing, so readers and writers without a connection never trigger the check. Whether other readers or writers tied to a connection need to override these still needs a look.

The SQL writer is another path. Its fSQL is a select on the destination, and it probably writes on the worker's connection too. The end-to-end test should cover it alongside table-to-table. I'll verify that it reports its target connection as well.

The worker-level test builds a 10,000-row source from a digits table through a four-way cross join. That is more rows than a reader step, a batch or a commit, so every engine's streaming gets interrupted by writes. The text column takes 100 distinct values, and MySQL gets a char cast instead of varchar. For each case it empties the destination and runs the move. It expects status "Done", a RecordCount of 10000, and a checksum of count, sums and distinct texts equal to the source's. Firebird needs upper-cased names for the table reader.